The control panel has two nearly identical ways of opening a window from its menus. The private one hides the panel but never tracks the window, and never raises or activates the panel when it returns. The public one does both. Windows therefore behave differently depending on which path opened them. I want a single, consistent way to open these windows, kept internal to the control panel.

Today ControlPanel has a public openSubWindow(window, hidePanel) and a private openWindow(window). Both set WA_DeleteOnClose and reconnect on destroyed to show and activate again. Only openSubWindow records the window in m_subWindows, raises the panel and calls activateWindow, and it alone allows the panel to stay visible, which the about box needs. openWindow always hides the panel. Menu windows opened through openWindow are therefore untracked, and the panel may come back behind other windows.

I'll fold the two into the private openWindow. It gains the hidePanel parameter, defaulting to true, and takes openSubWindow's tracking and raise/activate behaviour. Then I'll delete openSubWindow and switch the about box to openWindow(…, false). Keeping the private name means fewer call sites move. I still need to grep for any outside caller of openSubWindow, since it was public.

The m_unloaded guard stays as it is. Tests should check that closing a sub-window brings back a visible, activated panel. They should also check that the about box leaves the panel visible while it is open.